The fallback-look tests check a creature that has no readable look in two separate places. A table covers three cases where the look cannot be read and the plain body is drawn. A standalone test covers the invisible ghost in a fight that must not be drawn at all. Both describe the same situation, a creature drawn without its look, so they belong in one table. Each case should then state on its own row whether the creature is seen, and a reader can compare all the fallback cases side by side.

Today the table-driven test in FallbackLook has rows for a missing look file, a file that lacks the look, and a look whose section is broken. For each row it loads images through LoadImages, zeroes m_iHitPoints so no health bar is drawn, and draws onto a 120 by 120 surface. It then always expects m_bNotDrawn to be 0 and some pixels to be lit. A separate test, AnInvisibleCreatureInAFightStaysUnseenWithoutALook, builds its own World and Unread creature, sets m_bInvisible and m_bGhost to 1, and expects m_bNotDrawn to be 1 with no lit pixels. That second test repeats the drawing steps, but it never calls LoadImages and never sets up the look file the way the table does.

I want to fold the invisible case into the table. Each row gets a flag saying the creature is unseen. Before drawing I set both m_bInvisible and m_bGhost from that flag. The expectations then follow from the flag: m_bNotDrawn is 1 when unseen and 0 otherwise, and lit pixels exist exactly when the creature is seen. Comparing "any lit pixels" against "not unseen" with one equality covers both directions, so I don't need two branches. The other option is to keep the standalone test. That leaves two places to update whenever the fallback drawing changes, and the invisible case would keep skipping the LoadImages path.

For the new row I choose no look file, with LoadImages expected to return 0, like the first row. The invisibility is then checked on top of a genuinely unread look, which matches the old test's title, "without a look". Setting the flags to false on the existing rows keeps them as they were, since they previously left the flags at whatever Unread defaults to, presumably false. That default is worth a quick check.

The table loop already resets s_pLook and clears m_pRules after each row, so the invisible row gets the same cleanup the standalone test lacked. Nothing else needs to change in this file. The facing test below is untouched apart from the removed test after it.